A whole-file player table always makes its own copy of every decoded record, even when it only reads them and the workspace already holds them decoded. That wastes memory and time on large club files. Reading the whole table should reuse the workspace's records. Changing one should leave the workspace answering with what the file holds until a save succeeds. A refused write must not leak the change into the workspace either.

Today the workspace hands its decoded records over for a whole-file change only when nothing else holds them. giveUpDecoded returns null once use_count is above one, so AllPlayers then works on its own copy. A table that never changes anything still pays for that copy. The quota tally makes it worse: it edits a PlayerTable copy and an AllPlayers copy side by side. I am replacing that path with decodedForWhole, which returns the shared vector when others hold it and still takes it over when it is the only holder. holdsAsDecoded tells AllPlayers whether what it has is still the workspace's own current set. AllPlayers then has to copy, or take over, only on the first mutable access, and only then detach from the workspace's view. Whole-file writes go through writeTournamentChanged, so only the changed records are encoded. I keep this in the library rather than adding a separate read-only table type, because the callers already use AllPlayers for both reading and writing.

The test should pin the sharing itself. Through a const reference, players() is the very vector the workspace lent, and a save with nothing changed succeeds. Once the lent pointer is dropped and record 2's handicap is changed, the workspace must still report 0. Under FailingWrites on CLUB.TNT the save fails and the workspace still reports 0. A later successful save shows 17 both in the workspace and in the second record's bytes in the file.